Importing a glTF mesh with a very large number of primitives takes time that grows with the square of the primitive count. Two places do this: the per-mesh charging step that counts distinct position accessors, and the building step that reuses runs of vertices already read for a position accessor. Both search a growing list once for every primitive. A small file can hold many thousands of primitives, so it can stall the import. The import should scale roughly linearly, and its counts, refusals and results should stay as they are.

In charge_mesh, the code keeps a std::vector<int> of position accessors it has seen. For each primitive it runs std::find over that vector, and only a new accessor adds its count to vertices. When the mesh is built, each primitive runs std::find_if over the runs vector to find a Run with the same accessor. Each lookup is linear, and there is one per primitive, so a mesh with many distinct accessors costs quadratic time. The limits check happens after the counting loop, so that check cannot cut the cost short.

In charge_mesh I'll replace the vector with a std::set<int>. The result of insert's .second tells me whether the accessor is new, so one call does both the membership test and the insertion. For runs, I'll keep the vector, because the rest of the loop uses Run's first vertex, its count and its primitive pointer, and each run's place in mesh.vertices follows the order runs are appended. Beside it I'll add a std::map<int, size_t> from accessor to the run's index. I'm storing an index instead of an iterator or pointer because runs.push_back can reallocate and leave those dangling. The old code only worked because it re-took runs.end() - 1 right after the push. After the branch, I'll fetch the run through the index and hold it as a const Run*. That is only valid until the next push, which doesn't happen until the next primitive.

The edge cases are primitives with no POSITION, which are still skipped before any lookup, and several primitives sharing one accessor. Those must still be charged once and read once. Negative accessor indices never reach either container. A test should check that repeated accessors add their vertices only once, and that a file with a great many primitives imports promptly. The forked import test helper in another file changes alongside this, and it probably exercises that case.